Computing a powder profile is slower than it should be. For every grid point inside a peak's cutoff, the inner loop rebuilds the Gauss and Lorentz constants and calls exp. It does this even in the tails, where the Gaussian term is far too small to change the ten decimals a point is reported with. Please make the profile loop cheaper without changing any output value.

In ComputeProfile, the loop over grid points within `reach` of each entry computes `gaussNorm / entry.fwhm * std::exp(-4.0 * ln2 * x * x)` and `2.0 / (kPi * entry.fwhm * (1.0 + 4.0 * x * x))` for every point. The per-entry factors, `gaussNorm / fwhm` and `kPi * fwhm`, are recomputed on every point even though they only depend on the entry. The `-4 ln2` factor is likewise rebuilt each time. The exp call is the costly part. Far from the peak center it returns something so tiny that it cannot affect a point kept to ten decimals.

My plan is to hoist the constants: `gaussExponent` goes outside the entry loop, and `gaussHeight` and `lorentzWidth` go just before the point loop. I also skip exp when the exponent drops below -48, where the Gauss part is under 1e-20 of its height, and treat the Gaussian as exactly zero there.

Hoisting keeps the grouping of every multiply as it was. So it cannot shift results by even an ulp. The rule that entries are summed into each point in list order has to stay intact, and it does, because only the term values change, not the accumulation.

When eta is exactly 1.0 the peak is pure Lorentz and the Gauss term is multiplied by zero anyway. In that case I set the threshold to 0.0, and since the exponent is never positive, exp is skipped at every point except the exact center.

Tests should compare profiles against stored reference output at ten decimals for mixed eta, eta 0, and eta 1, including points deep in the tails near the cutoff.